The UI tests for the plastic-glass tablII7 window build their expected error dialogs from the same shared message constants that the production code displays. If someone changes or mistypes one of those texts, the tests keep passing, because both sides change together. The tests should state the exact wording the user sees: the zero-flow prompt, the zero-diameter prompt and the "calculation impossible" prompt. Then any change to what appears on screen fails a test and has to be made on purpose. The sibling window tests should be held to the same standard.

Right now this test includes the shared messages header and compares what `takeMessages()` collects against `calc::messages::flowZero`, `diameterZero` and `notComputable`. The data table for `findErrorsKeepEarlierResults` uses them for the empty-flow, zero-flow and typed zero, empty and negative diameter rows. `calculateAfterFailedFind` and `notComputableDiameter` also check these constants directly. Both the window and the test take their text from the same symbol, so the comparison only checks that a message of the right kind was raised. It never checks the wording. A typo in the shared text, or a lost `\r` line break between the two sentences of a dialog, would go unnoticed.

The fix is to spell the texts out in the test itself. I'll put three `QString` constants in an anonymous namespace at the top of the file, each holding the literal Russian wording with its `\r`. Then I'll drop the messages include, because the test no longer depends on that header. I'm keeping the three texts as named constants rather than repeating the literal in every row. There are about eight comparisons in this file, and one named constant per message keeps them readable. It also means a deliberate wording change only has to be edited in one place per file. I considered a single shared test-side header, but that would bring back part of the coupling I'm trying to remove. Each test file owning its copy of the user-facing text is the clearer contract, and the small duplication across the window test files is acceptable.

The literals have to match exactly. That includes the carriage return and the single space after it, the lowercase start of each sentence, and the "в мм" at the end of the diameter prompt. If I get any of these wrong, the tests fail against correct production code. So the first run after this edit is really a check that the literals are right. The rest of each test stays as it is: the row names, the prefix column ("d=" and "dp="), and the label and tooltip checks after each message.

The same swap applies to the sibling tests for tablII5, tablII6 and tablII8. Each gets its own constants, limited to the messages it actually uses, so tablII8 only needs the flow and diameter texts. Meanwhile the find panel code is moving to a `simple::calculate` result that reports a failed check. That panel maps each check to its message through the shared `messages` constants, so production code keeps using the header. Only the tests stop relying on it.

What the tests should pin down is the full user-visible string for each failure path. In this file that covers a missing or zero flow, a zero, empty or negative typed diameter, and a diameter so large the result can't be computed. Each test should also confirm that the earlier results stay on screen after the message appears.